The CLI tests need to cover more of the Greek output. The check that the Greek texts use only Greek words, apart from a known list, fails as soon as a run echoes the user's own text, such as a missing file's name or a wrong option value. The JSON check compares every JSON run with the one before it, so it only works while all those runs print the same thing. The failure test decides whether a Greek error takes two lines from how many fragments a case expects. All three checks should rest on what actually matters.

Three assumptions in the current tests stop me from adding cases, probably failing runs that quote user input. In `CliFailure.ExitsWithTheReason`, when the exit status is 1, the expected newline count is 2 for Greek if `c.says.size() > 1`. That ties "the error has a second, English line naming the place" to "the case lists more than one expected fragment". Those are different things. A case may want to check several fragments of a one-line message. I will key it on the message itself instead: two lines only when Greek and `c.says.front()` contains a newline, which means the expected text really spans two lines. For cases where the first fragment has no newline, the count stays at one line.

In `EachLanguageInItsOwnWordsAndOneNumberFormat`, the Greek output is scanned for Latin words, and only names in the `kept` set, plus the threshold names from `checkThresholds()`, are allowed through. When a run reports a missing file called "absent" or rejects a format value "xml", those words are the user's own text, quoted back. They are not untranslated English. So I add "absent" and "xml" to `kept`, with a comment saying why. I reflow the set initialiser as well, since the column layout would otherwise grow awkward.

The JSON check sets `jsonOut` on every JSON run and compares each later run with the previous one, across whatever the loops iterate. Once different cases give different JSON, that comparison is wrong. What the test should pin down is that JSON does not depend on the language. So the English JSON run records `jsonOut`, and the Greek run must equal it. This relies on English running before Greek inside the same case, and I still need to check the loop order to make sure that holds.

The test should still pin down that Greek output shows no decimal point, which the `hasPointDecimal` check keeps doing. It should also pin down that any two-line Greek error is exactly the one whose expected text says so. The cases that quote "absent" and "xml" need to be in the tables these tests iterate, so I should confirm or add them.